The label-checking tool only reads back QR Code and DataMatrix fields. Any EAN-13 or Code 128 barcodes in a label document are skipped without a word, so a wrong or unreadable linear barcode on a printed label goes unnoticed. The tool should also scan EAN-13 and Code 128 fields and compare each with the label's value, the same way it handles the two-dimensional codes.

Today the loop over the Barcode nodes under Data/Formatting keeps a node only when its Type is QRCode, DataMatrix or GS1DataMatrix. It records the format as "QRCode" for QR and "DataMatrix" for both DataMatrix kinds, and it sets the GS1 flag from the type so the expected "]d2" prefix still applies. Every other type is dropped, which is why EAN-13 and Code 128 fields never produce an output line. The document's type names EAN13 and Code128 probably match zxing's format names, like QRCode already does. So instead of adding another ternary branch, I map the type to a format string. Those three names pass through unchanged, both DataMatrix kinds collapse to "DataMatrix", and anything else is skipped, as before.

Whether the scanning side accepts these names still needs a look. The format string is probably turned into a zxing format further down, so I should confirm that it parses "EAN13" and "Code128". I also want to check how the value compare treats an EAN-13 check digit, since the label value might omit it. The header comment needs to list the new types too. A test should use a label with an EAN-13 and a Code 128 field and check that each gets its own line, that a matching value passes, and that a changed value makes the exit status 1.